The plotting code's span, point, size and curve types share the general command-line namespace with unrelated range code. They should be grouped under their own namespace, with their own header, so plotting names are clearly separate and do not collide with other code.

Right now the plot renderer names `Span` and `Point` unqualified. `ticks` takes a `const Span&`, and `paint` walks `picture.pieces` as `std::vector<Point>`. These resolve only because `PlotPicture`'s header pulls in `Range.h` and the types sit in the enclosing `pellitor::cli` namespace. I am moving them, along with `Size`, `Curve`, `sample`, `automaticRange` and `pieces`, into a `plot` namespace with a `PlotSpan.h` header. After that the renderer's unqualified names no longer resolve.

I could add a using-declaration at the top of this file. But the plot command and `PlotPicture` spell out `plot::` explicitly, so I do the same here and the origin stays visible. The plot command probably still needs `readSpan` from `Range.h`, so it includes that header itself. Nothing about tick choice or path drawing changes. The build is the main check, and a rendering test should confirm that ticks and drawn pieces come out the same as before.